Ending a PID update leaves a long window in which the SWP file and the SPZ disagree about the SWP's size. The SWP grows as pixel rows are flushed and again when it is padded to a whole page, and it is synced and closed before the SPZ's size word is touched. A stop anywhere in that stretch leaves the two files out of step. The files should differ only across the briefest possible moment. Separately, if the SWP's starting size cannot be learned when an update begins, the update should refuse to start, because undoing a failed update depends on that size.

Right now EndPidUpdate sets swpChanged and calls swpPages->flush(), which writes pixel rows and can push the file past its old end. It then pads the file to roundUpToPage(size). If the last byte of the rounded size lies inside the data, it reads that byte and writes it back; otherwise it writes 0xFF there. After that it syncs and closes the SWP. Only then does it open the SPZ, save its first four bytes in spzStart, write the rounded size as its first word, and sync. So the SWP changes size in several steps, and every one of them happens before the SPZ records the new size. If the process dies anywhere in that stretch, the SWP ends up longer than the SPZ word says.

I want to reorder this so the SWP takes its new size in one step just before the SPZ word records it. I'll open the SPZ and read spzStart first, before swpChanged is set. That way a missing or unopenable SPZ fails before the SWP is touched. Then, if rounded is greater than originalSize, I fflush the stdio stream and call resizeFile(swpPath, rounded) to grow the file to its final size at once. Next I write and sync the SPZ word. Only after that do I flush the pixels, which now land inside a file that is already the right length.

The last byte still needs care. After the resize, resizeFile probably zero-fills the new tail. When rounded - 1 >= size, meaning the last byte lies past the data, I write 0xFF there, matching what reading past the old end gave. When it falls inside the data, flush already writes that byte, so the old read-and-write-back step becomes unnecessary. After that I sync and close the SWP as before. I considered leaving the pixel flush first and only moving the SPZ write earlier. That would still leave the SWP growing row by row while the SPZ says something else.

With the SPZ handle now open across the SWP resize, every failure path between opening and closing it has to close it. A small lambda, failWithSpz, will record the error, fclose the SPZ, and call finish(false). Once the SPZ is closed, the ordinary fail() path applies again. spzChanged is still set before the write, so the undo path probably still knows to restore spzStart; I should check how finish(false) uses spzChanged and swpChanged together with the new ordering. The comparison rounded > originalSize skips the resize only when nothing grew. Since flushedSize() is the larger of the old size and the written end, rounded is never below originalSize.

All of this depends on originalSize being right, and so does cutting the file back after a failed update. SwpPageCache currently leaves fileSize_ at its default when ftell returns a negative value, without flagging anything. I'll mark ok_ false in that case and expose an ok() accessor. BeginPidUpdate will then check ok() right after building the cache. On failure it reports the error against the swp path, closes the file, resets swpPages, calls clear(), and returns false, the same way its other early exits do.

Tests should pin down several things. After a successful end, the SWP size equals the rounded size, and the SPZ word holds that same value. The last byte of a padded page is 0xFF and the padding before it is zero. If the SPZ cannot be opened, the SWP is left exactly as it was. A failure injected between the resize and the SPZ write is undone back to originalSize. Finally, an update whose starting size cannot be read is refused at BeginPidUpdate.